When a Required field already has empty values in some rows, the converter leaves the column nullable and only reports that as a loss. New rows can then be written with no value, which Access would refuse. Such a column should stay required for later inserts and updates, while the existing empty rows are kept.

Today CompleteTable adds NOT NULL for a required column only when no stored row is null. If some rows are null, it pushes a "was left nullable (Required)" message onto the lost list and moves on. After that, nothing stops an empty value from being written later. Access keeps the old rows and asks for a value in every row written afterwards. I can get the same result with BEFORE INSERT and BEFORE UPDATE OF column triggers that RAISE(ABORT, "Table.Column is required") when NEW is null. I collect the names in required_by_trigger and create the triggers after the autonumber ones, using FreeName so they don't collide. Because the rule is now enforced, the loss message goes away.

In the keys test the lost count drops from 4 to 3 and the later messages move up by one index. The test helper file gets ExecOn, which runs SQL on the target as another tool would and returns SQLite's error text, or empty on success. The tests should check three things. Inserting without Note fails. Setting Note to NULL fails. Updating another column on a row where Note is already null still succeeds, since the update trigger fires only when that column is named in the UPDATE.